In the main window, the "Index" and "Knihovna frází ..." menu items are present but disabled, and the "Dokumentace" button does nothing. Now that the help and phrases windows exist, these items should open them. "Index" and the button should open the help at its index of views, no matter which view was shown last. The phrases should only be offered while a unit is logged in.

Today mnuPhrases and mnuIndex sit in NotYetAvailable, so the main window keeps them present but not offered. Nothing connects them, or btnHelp, to a handler. I take both out of that list and add mnuPhrases to NeedLogin. Index stays available without a login, because reading the help needs no unit. Then I add mnuIndexClick and mnuPhrasesClick to T_frmMain and connect the two actions and btnHelp's clicked signal to them. The button and "Index" share one handler, so they cannot drift apart. _frmHelp keeps a HelpViewTitle from the last context-specific help call. The index handler clears it before kv::ShowModal so the index always opens. I guard against null _frmHelp and _frmPhrase. The phrases handler also checks UserDisplay, as a second guard beside the menu's enabled state.

The test in this file should pin that mnuPhrases is disabled before login and that both items are enabled after it. It should set a stale HelpViewTitle and check it is empty when T_frmHelp opens modally. It should also check that mnuPhrasesClick opens T_frmPhrase. This file needs the frmHelp and frmPhrases headers for those types.